The GDI wrapper sources and their tests do not follow the project's formatting style. Some function bodies are squeezed onto a single line, loop bodies share a line with their header, and long argument lists wrap at different points from one file to the next. Running the formatter today would therefore rewrite a lot of code. Bring these files into line with the formatter so that later formatting checks pass cleanly and real edits are not hidden among whitespace noise. Nothing about behaviour should change.

The CPaintDC constructor and destructor in this file are written as one-line bodies. The configured style probably does not allow short functions on a single line, so each body needs to move onto its own lines. The CFont::CreateFont definition, and the ::CreateFontA call inside it, wrap their parameters at places the formatter would not choose. The formatter packs as many parameters as fit before breaking, and for the call it breaks after the assignment so the whole argument list sits one indent deeper. The same rules touch other places too: the CreateFont declaration in the header, a comment there that runs past the column limit, one-line for-loops and lambdas in the test and benchmark sources, and a stray blank line before a namespace. I am changing all of them together so the tree formats cleanly in one pass.

Nothing here can change behaviour. BeginPaint and EndPaint still pair the same way. CreateFont still deletes any old font object, passes the same fourteen arguments in the same order, and returns whether a handle came back. The only thing I need to be careful about is the argument order when parameters move between lines. I will check that by eye and by recompiling rather than by adding new tests. The existing frame, font and GDI-leak tests should pass unchanged, and the formatter's dry-run check is what confirms the result.